The CLI tests hard-code one sysfs file, /sys/kernel/mm/transparent_hugepage/enabled, as a file that holds less than its reported length. The short-read case assumes that file exists and behaves that way on every host. On hosts where it does not, such as containers, kernels without that file, or kernels that report it differently, the data-file failure test fails for reasons unrelated to chartview. The short-read check should run wherever the host offers a suitable file, and should be reported as skipped, not failed, where it does not.

Today `DataFileFailuresEndBeforeAnyWindow` runs a table of cases: missing, empty path, directory, 199 bytes, and the transparent_hugepage sysfs file. The last case is the odd one. It expects exit status 74 and an empty stderr, while the others expect 66 or 65 plus a single line that starts with "chartview: " and the path. A `saysWhy` flag in each case exists only to carry that difference. The test also builds its own offscreen `QProcessEnvironment`, and `PermissionFailures` builds the same environment again.

The root problem is that the test puts one fixed kernel path into a data table. If that path is missing or reads back complete, the viewer will not exit with 74. The whole test then fails, and the trace points at the host, not at chartview. The rendering catalogue in another test file carries the same sysfs entry, so the assumption shows up in two places.

My plan is to take the short read out of the table and give it its own test, `AFileHoldingLessThanItsLengthEndsSilentlyWith74`. That test asks a shared helper, `fileHoldingLessThanItsLength()` in support/host_files.h, for a path. It returns an optional string, and the test calls `GTEST_SKIP` with a plain message when none is found. The render catalogue test gets the same treatment, so both rely on one search. I could have kept the row in the table and skipped it from inside the loop. I won't: `GTEST_SKIP` inside a loop would skip the whole test and drop the reliable cases with it. Those four cases have to keep running everywhere.

Once the special row is gone, the remaining cases all say why they failed. `saysWhy` and its branch disappear, and the stderr checks apply to every row. I will move the offscreen environment into one `offscreenEnvironment()` helper in the anonymous namespace. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, and both the data-file tests and `PermissionFailures` use it. The file then needs the `<optional>` and `<string>` headers and the host_files include.

Some edge cases need care. The helper's search has to return a file that really reads short, not merely any file in sysfs. I should check how it makes that decision, since a file that reads back in full would turn the new test into a false failure. The new test also has to pass the path through the same argument format, the path followed by "|A|B|0|0|x|y|1", so that only the file differs from the old case. It also has to use the offscreen environment, so that a 74 exit cannot be mistaken for a display failure.

The new test should pin down three things: the process finishes, it exits with status 74, and stderr is completely empty, because a short read is reported by exit status alone. The remaining table should still assert the exact status for each case. It should also check that stderr starts with "chartview: " followed by the path and contains exactly one newline, which now holds for every row, including the empty path.